The player's live screen misbehaves when the job is stopped with Ctrl+Z. The shell comes back on the alternate screen with no cursor and no line wrap. After fg the display stays stale or half drawn until enough lines change. The screen is also drawn with hand-written escape sequences and compared line by line, which only handles plain strings. Coloured or styled text cannot be diffed properly. I want the terminal handed back exactly as it was while the player is suspended, and the whole screen redrawn when it resumes. I also want lines that carry inks (bold, dim, reverse, colours) drawn with only the changes sent each frame.

Right now ScreenTerminal writes raw sequences through a std::ostream. On entry it sends kEnter (alternate screen, hide cursor, no wrap, clear). The destructor sends kLeave. Show() compares each new std::string against shown_ and rewrites whatever differs, plus everything after a resize. Nothing in that handles SIGTSTP or SIGCONT. The terminal only gets restored when the object is destroyed, so a suspended player leaves the shell in a broken state. A resume also has no way to force a full repaint. On Windows the class saves the console mode and turns on virtual-terminal processing, guarded by _WIN32.

I'm handing drawing to ncurses instead of extending the hand-rolled diffing. curses already tracks what is on screen and sends the minimal update, attributes included. It also has endwin and a refresh that repaints everything, which is what Release and Take need. The constructor takes the descriptor and a colour flag. It dups the descriptor into its own FILE*, opens /dev/null as input (libtermkey reads keys elsewhere), and calls newterm. It throws std::runtime_error if any step fails, closing whatever FILE* it opened first. It sets typeahead(-1) so no frame waits for input, hides the cursor, and sets up colour pairs only when colour is asked for and has_colors() agrees. Show() now takes std::vector<ScreenLine> from Screen.h, and the ostream and shown_ go away. Release() gives the terminal back for Ctrl+Z. Take() returns true only when it actually takes the terminal again, so the caller knows a full redraw happened. The Windows paths go entirely, and the TerminalDrawsScreens comment loses its console exception.

LiveView has to follow. It drops the ostream parameter, holds the terminal in a std::optional, and gains its own Take/Release so it draws only while the player is the foreground job. Its callers and the signal handling need a look. Edge cases include constructing on a bad descriptor (expect a throw, with no leaked FILE*), Release or Take called twice, and a resize while released. Tests should pin the pure helpers TerminalDrawsScreens and TerminalHasColours, including NO_COLOR set and empty. They should also check that Take() reports false when nothing was released.